Long sounds are to play by streaming from their file rather than being decoded whole up front. The path that opens a sound for playback, though, must not turn out to be more lenient, or differently strict, than full decoding. Today nothing guarantees that both give the same verdict on a bad file. Opening for play should refuse exactly the files decoding refuses, and report the same error: not a WAV, truncated, data past the end, no data chunk, unsupported format, too long or too big, unreadable. An oversized file should still be refused without being read into memory.

Today `decodeWavFile` reads a file, decodes it whole, and reports a `WavError` when it refuses one. There is already a test that an oversized file is refused before it is read. Opening a sound to stream it is a second way into the same files. If it parses the header on its own, the two paths can drift. A file that fails decoding could then start playing and break off partway, or a good file could be refused for a reason decoding never gives.

I want one test that holds both paths to the same verdict. It should not be a set of separate tests for the streaming opener. It is a table of cases, and each case checks three things. The first is that `openWavSound` returns the expected error. The second is that the error equals what `decodeWavFile` returns for the same path. The third is that a sound is handed back exactly when the error is `None`. The cross-check against decoding is what pins down parity. If a case is added later, it is checked both ways for free. I open with a target of 48000 Hz stereo while the files are 44100 Hz or 1000 Hz, so conversion is involved and the verdict cannot depend on the formats matching.

The cases cover the whole refusal space: a good file, an empty file, a bare six-byte RIFF, a file cut at 30 bytes inside its fmt body, and a data size one byte beyond the file. They also cover a missing data chunk, a compressed format tag, an extensible format cut to 18 bytes, and 601 seconds of mono at 1000 Hz, which exceeds the ten-minute limit. The length limit still applies when streaming, since the playback path should not quietly accept what decoding calls too large.

Four things do not fit the table. A missing path, a directory, and an empty string must each give `CannotRead`. The last is a file made sparse to `kMaxWavFileBytes + 1`. It must give `TooLarge`, and the size check has to come from the file's size, not from reading it. Whether the opener itself meets all of this still needs a look.